The randomized check that ConvertUTF8Latin1 matches the literal reference loop mostly feeds arbitrary byte soup. That rarely produces clean, well-formed UTF-8, which is the common real input. The test should also cover mostly well-formed text, so any fast path taken for such input is held to the reference.

The existing test draws random text from a general alphabet and compares ConvertUTF8Latin1 against reference::ConvertUTF8Latin1. It does this over many short rounds and a few long rounds of 400 to 799 bytes. The conversion is about to gain a shortcut in LeadBytePass. When IsSimplePass finds no lead byte followed by another lead, no pair that removes both bytes, and no shift that yields the lead byte, SimplePass does a single left-to-right scan instead of the shrinking-text procedure. Random bytes from the broad alphabet probably hit those disqualifying cases often, so the scan path would be exercised too rarely.

I am adding a loop of 20000 rounds built from whole UTF-8 sequences: two-byte forms with C2, C3 and C4 leads, plus ASCII letters and spaces. To get the interesting edges, I am also adding bare "\xC2" and "\xC3" tokens. These can leave a lead at the very end of the text, which still takes the one-scan path, or put two leads side by side, which forces the slow path. The result must still match the reference exactly. Lengths stay under 24 tokens so mismatches are easy to read, and the round number is reported on failure.